When the server is told to stop, for example with SIGTERM, it can take a long time to exit while connections are busy. A client with many queued costly requests, one that reads no answers, or one that never signed on can hold up shutdown. Stopping should end every connection promptly, within a couple of seconds, and the server should still log its normal end.

Today stop() closes the listener, emits shutdownRequested and waits up to ten seconds per thread, then quits and waits again. A connection's readRequests loop keeps working through queued requests as long as the socket is connected, so a client that pipelines a hundred costly Xecute lines keeps its thread busy. A peer that reads nothing holds closeConnection's abort timer for the full 5000 ms. To fix this, each connection needs a shared signal it can poll cheaply from its own thread. I am giving ClientConnection a const reference to a Stopping object owned by the server. The server raises it before emitting shutdownRequested. The loop checks it between requests, so the request already in hand still finishes. The close grace becomes kStopGraceMs (300) instead of kCloseGraceMs (5000) when the server is stopping.

The constructor signature changes, and so does the one caller in incomingConnection. stop() now waits against one shared deadline and returns whether every thread ended. The destructor must then wait without a limit, because connections still use the server's storage and memory bounds. A test should start a busy client, a deaf client and one that has not signed on, send SIGTERM, and expect the process to exit within 2000 ms and log "Server beendet".